The client can only reach an API served over plain http: https addresses are refused outright. Installs that serve the API over https, sometimes behind a private certificate authority, cannot be used. Allow https addresses and let deploy.ini name an authority file via a `ca_file` key. A relative path there should mean a file beside deploy.ini, not one found from wherever the host happens to start.

Today `SplitHttpUrl` refuses any "https://" address and the request text assumes http's default port. `ReadDeployment` knows only `api_root`, `web_root` and `picture_prefix`. So the URL parts need to record whether the scheme is https, case-insensitively, with 443 as its default port. The Host line should leave out 443 for https, and also 80 for http. The client then needs to do the TLS handshake inside the existing connect wait, so a silent server still ends at `connectWaitMs`. The SocketThread test that used https as its example of an unusable scheme has to switch to ftp.

For the authority file, I add `ca_file` to `ReadDeployment`. If the value does not start with '/', I join it to the folder of the deploy.ini path. Resolving it against the working directory would make the install depend on where it was launched. An absolute value stays as written. If the key is absent the field stays empty, which means "use the system's authorities". A path with no slash at all is probably left unchanged. Both call sites in `MicroBlogService` (`PerformCall` and `FetchAccessToken`) pass `CurrentDeployment().caFile` to the client. The deployment test should pin down that comments and unknown keys are skipped, that a trailing slash is added to `api_root`, and the three `ca_file` cases: relative, absolute and absent.